Exporting a picture of the panel (PNG, PDF, SVG) always saves the whole panel at screen scale. There is no way to export just one named area, and a PDF cannot be made with cells at a real size on paper, which people need when they print and cut out parts of the panel. The export save dialog should offer both choices: one area or the whole panel, and for PDF the size of a cell in millimetres. Separately, the application needs a save dialog for tables in CSV, with a caption chosen by the caller.

Today QtPrompts builds one export dialog in makeExportDialog. It has name filters and a suffix that follows the chosen filter. chooseExportPath just runs it and returns a path, so ExportCommand::run gets only a path and exports the whole panel with the current picture options. The user has no way to say which area they want or how large a cell should be. Nothing offers a CSV save dialog either.

The interface in UserPrompts is gaining chooseExport(areaNames), which returns an ExportChoice with path, area index (-1 for whole panel) and fieldMm (0 for as on screen). It is also gaining chooseCsvPath(caption). The defaults fall back to chooseExportPath and to nothing, so I have to override both here. The choices belong inside the file dialog itself, not in a second dialog after it, because the user decides them together with the file name. A native dialog won't take extra widgets, so I set DontUseNativeDialog. Then I cast d->layout() to QGridLayout and append two rows under the existing ones at rowCount(): a "Jen oblast:" combo and a "Velikost pole:" FieldSizeBox. The FieldSizeBox gets the empty-state text "jako na obrazovce" and a tooltip saying it applies to PDF only. If the layout ever isn't a grid, the dialog simply works without the extras.

The combo must be refilled each time, because the document's areas change between exports. In chooseExport I look up the combo by its object name "CB_JenOblast" and find the FieldSizeBox by type. I remember the current text, clear the combo, add "celý panel" and then the area names, and restore the previous choice with findText. findText returns -1 when the name is gone, so std::max(0, …) falls back to the whole panel. The returned area is currentIndex() - 1, which maps the first entry to -1 and the rest to indices in areaNames. If either widget is missing I answer -1 and 0. The size box keeps its value between runs. ExportCommand already ignores fieldMm for formats other than PDF, so I don't need to enable or disable the box per filter here.

For CSV I add makeCsvDialog, a separate QFileDialog member m_csv. It is a save dialog in AnyFile mode with the filter "Tabulka CSV (*.csv)" and the default suffix csv. chooseCsvPath sets the window title from the caption and runs it through the same runFileDialog. Keeping it apart from m_export means the picture filters and the added rows never show up for tables, and each dialog remembers its own directory.

Tests go through the fake prompts, which now record the offered areas and CSV captions. They should pin down four things. ExportCommand passes the document's area names in order. A choice with area -1 exports the whole panel. A chosen area index reaches exportTo. Cancelling either dialog does nothing. For this file, a widget test could check that after refilling, the combo starts with the whole-panel entry, keeps an earlier selection that still exists, and falls back to index 0 when that area was removed.